Several test files each carry their own identical copy of a helper that gathers the text shown in a frame's output view. Two others carry identical copies of a helper that reads the clipboard as bytes. Any fix to one copy has to be repeated by hand in the others. Both helpers should live once in the shared test support code, so every test uses the same behaviour.

Today two test files each define ShownText in an anonymous namespace. It walks the rows of frame->output_view->output_text from 0 up to and including current_row and skips null rows. It joins each row's segment text and adds a newline when ends_line is set. Two other files each define ReadClipboard. It opens wxTheClipboard and fetches a wxTextDataObject, converting it with To8BitData. If opening or fetching fails it returns "<unreadable>". The copies match line for line, so the duplication is the only problem. Behaviour should not change.

I'll move both into the shared test support source next to CreateTestFrame and DestroyTestFrame, and declare them in its header with brief comments. That source then needs the clipboard and data-object headers, plus the output_view, text_row and text_segment headers. I'll delete the local copies so they don't clash with the shared declarations. Each affected test file should include the support header, which they likely already do since they use the frame helpers. Its own includes may be trimmed later. No new test is needed. The existing tests should pass unchanged, which would confirm the moved helpers behave the same.